Several tests across the suite pin down behaviour we no longer want to guarantee or keep maintaining. One is the merge test that checks how vu_mergeAndConnectForBoolop joins separate loops. They should go, so the suite covers only the contract we support and stays cheap to maintain.

The Merge fixture's ConnectionJoinsSeparatePieces test runs vu_mergeOrUnionLoops with VU_MERGE_UNION and then vu_mergeAndConnectForBoolop on an empty set, and expects no first node. It then expects exactly 8 nodes for a single square. With two more squares, one of them nested, it expects one component and Euler's formula to hold. Those exact node counts and the single-component shape are details of the connecting step that I don't want frozen in a test. The other retired tests (the huge heap-copied ring, exhausted mask and array pools, tied-coordinate histograms, flip quality) go along with it in their own files.

I'm dropping the test outright rather than loosening its expectations. Relaxing the counts would still leave it asserting a connection contract we don't intend to promise. After removal I need to check whether countComponents and satisfiesEuler still have any callers. The same goes for withAreas, randomHistogramWithIslands and the <numbers> include in their files. Helpers left unused should go too. No new test is needed. The remaining RandomOverlapsBecomeAPlanarSubdivision test in this file stays as it is.